When an opened archive is damaged, the app lists it up to the damage and shows a plain failure report with only a Close button. The user should be offered a way to recover the remaining good entries from that report. The test double for dialogs has to model this, so the flow can be scripted and checked in tests.

The Dialogs interface is gaining a damage report. It works like reportFailure, but also has a "Recover Entries" button and returns true when that button is chosen. That means FakeDialogs needs its own override. I want it to record the report the same way a failure is recorded, so existing tests that read reports still see one joined line. The simplest way is to call reportFailure from it, which also fires whileOpen with Kind::Report. It also needs a new kindName entry, "reportDamage", for the new kind.

Most tests never script this button, so an unscripted damage report must not fall through to take() and log an unexpected question. I only take the answer when the front of script_ is a ReportDamage entry; otherwise the fake returns false, which means Close. While I'm here, saveArchive stops ignoring its suggested name and records it in suggestedNames, because copy-repaired flows probably suggest a new name. Tests should check three things: an unscripted report answers Close and adds no failure, a scripted true triggers recovery, and the report line still lands in reports.